When a harmonics table is parsed, it is accepted even when its reference harmonic is nonzero but tiny next to another harmonic. The units (1e4 B_n / B_ref) then overflow to infinity or NaN. Such tables should be rejected with a clear error naming the order at fault and the reference harmonic, instead of producing meaningless numbers later.

HarmonicsTable_parse already rejects a table whose reference harmonic is exactly zero, using HarmonicsTable_reference. Units are computed as 1e4 B_n / B_ref, though, so a reference that is nonzero but very small next to some other harmonic still pushes the quotient past the range of a double. Nothing checks for that. I could add an epsilon to the zero test, but any fixed threshold is arbitrary, and the failure depends on the ratio, not on the reference alone. The more direct check is to compute HarmonicsTable_units for every normal and skew entry and fail when either result is not finite. Finite results stay accepted, however large they are.

The error goes through first.fail, like the zero check. It reports the 1-based order as i + 1, the reference order, and the reference value in tesla. Magnet_analyse gets the same guard with matching wording, so computed tables also get a clear error. A test should pin down three things: a table with a denormal-sized reference beside an ordinary harmonic fails and names that order, a large but finite ratio still parses, and an exactly zero reference still gives the existing message.